Making a Merged Patch can write a patch built from bytes that no longer match a source plugin. That happens when another program rewrites the plugin in place after the merge has read it. The writer already refuses to change a file that changed on disk, but the Merged Patch path does not make that check, so it can hand on data that was never read as it now is. Before the patch is written, each source should be confirmed unchanged. If one has changed, nothing should be written, and the message should name the file and tell the user to load the plugins again.

Right now the Make Merged Patch command resolves the output path, asking before replacing an existing file. It then calls WriteOutputFile with merge::PatchBytes of the result and reports only write failures. Nothing checks that the sources still hold the bytes they held when the merge read them. The plugin files are probably mapped, so a source rewritten in place keeps the same path and size while its contents shift under the merge. The patch then mixes old and new data without any warning. The in-place writer already guards against this through ReadUnchanged, so the bytes can be compared. CPluginFile just has no way to ask that question on its own without going through a change.

I'll add CPluginFile::CheckUnchanged. It clears the last error, resolves links on the plugin's path, and calls ReadUnchanged, returning Ok, ChangedOnDisk, or Inspect when the file can't be read. The merge side needs a merge::CheckSources over the result's source files, which still needs wiring up. In the command, I build the patch bytes first and check the sources after that. If a source fails, I tell the user with a Stop icon and return before anything reaches disk. ChangedOnDisk gets "the file has changed since it was read"; every other failure gets "could not be read again". Both add "No Merged Patch was written; load the plugins again before making one." Checking after the bytes are built keeps the window between the check and the write as small as it can be.

The test builds three LEVI plugins, B, C and D. It holds the worker at the "Merging Records" progress step, then flips one byte of C.esp in place by seeking to the last "c". After release, it asserts that Patch.esp does not exist and that the last message is the exact text prefixed with C.esp's full path.